In a numeric entry, typing a character the picture cannot represent (a letter, a decimal point in a whole number, a minus sign where the picture shows none) is silently swallowed. The user gets no explanation. Such text should stay on screen as typed and be refused with a clear reason when the user leaves the field. Keystrokes past the picture's capacity should still be blocked immediately.

Today PictureValidator treats every keystroke that can never lead to a value the picture takes as invalid and refuses it at once. That covers overflow cases: an eleventh digit in a ten-digit template, or a third decimal in a money field. It also covers wrong-kind characters, namely a letter in a number or a minus sign where none is shown. For overflow, blocking is fine, because the user can see the field is full. For a wrong character in a number, the key just seems dead and the user never learns why. The form already decides on leaving the field with Picture's parse functions, and those carry reasons. So the right move is to return intermediate for these cases and let the existing leave-time check report the reason.

I'll split the rule. Length and digit limits stay invalid: template length, digits past a number's width, decimals past the money scale. Unrepresentable characters in a number become intermediate: letters, a point in a whole number, and an unshown minus. Edge cases to watch are a minus typed into a non-negative picture and a point typed into a picture with zero decimals. Tests should pin both branches. An extra digit must still be rejected. A letter, point or minus in the cases above must be accepted as intermediate and then fail parsing on leave with its reason. The leave path in the form probably needs a look to confirm it surfaces that reason.